When a layout save is cut short, by a crash or a full disk, it can leave a hidden partial file next to the layout or in the documents folder. Nothing cleans these up, so they pile up beside the user's files. When the workspace opens, it should remove these leftovers and leave every file the user made alone, even files with similar names.

Saves now go through a partial file that is renamed over the target, so an interrupted save can leave a dot-prefixed name ending in ".vk-layout-partial" behind. The leftovers can sit in two places: the documents folder and the folder of the last layout, whose path the settings keep under zrt_absolutepath. On open, the workspace should clear both folders. The matching has to be strict. "mix.zrt", "mix.zrt.backup" and ".mix.zrt.AbC123" belong to the user and must survive. The removal helper's own tests already pin the tighter cases, such as a missing leading dot or a wrong suffix length, so I need not repeat those here.

The workspace test should write the settings so that the last layout points into a second temporary folder. It then creates one partial and the three user files in each folder, opens the workspace, and checks that each folder's sorted listing, hidden files included, is exactly the user files. That proves both folders are swept and nothing the user owns is touched. Probably open() also has to cope with an empty or missing last-layout path. The removal helper returns zero for an empty folder, but I still need to check that open() does not fall back to the current directory.